The CGI status page only answers in HTML, so scripts and monitoring tools have to scrape markup to get the values. A request should be able to ask for JSON or for the Prometheus text format through the query string. Requests that ask for no format should still get HTML, and a request naming a format the page does not know should be turned away rather than silently served HTML.

Today parse_request fills the section through read_section, which only accepts "s=" at the very start of the query, and then reads the change fields. Nothing looks for an output format. I'll add a small reader that finds the "format" key with query_value and percent-decodes its value, so "%6Ason" means "json". With no key at all it gives kHtml. An exact "json" or "prometheus" maps to its own value. Anything else gives kUnknown, which includes "JSON" and an empty value. Keeping unknown separate from HTML lets the handler answer 400 instead of guessing. I'm relying on query_value to match only a whole key. I should check that, so that "xformat=json" and "S=a_format=json" do not count.

The handler then needs to branch on req.format when no change is requested. The tests should cover a null query, the key placed before or after s=, a decoded value, lookalike keys, case sensitivity, and an empty value. They should also confirm that a leading "format=json&s=2" still gives the list page.